Several places that run work on a helper thread each call pthread_create directly, so any policy about how helper threads start has to be repeated and kept in step by hand. Thread starting should behave the same everywhere, including the fallback when no thread can be had.

In print_keys_on_two_threads, split is true only when helper.last > middle and pthread_create returns 0. If it is false, the caller formats both segments itself, and pthread_join runs only when split is true. line_prefetch::start, fill_beside and case_beginning follow the same pattern: a raw pthread_create with default attributes, the result compared to 0, and a fallback to running the work inline. Because the call is written out four times, changing how threads are started means editing every site, and one could easily drift from the rest.

I'll add one shared helper in a hashing header that takes the pthread_t, the entry function and the argument, and returns a bool. Each site then keeps its short-circuit and its fallback unchanged. I'm not switching to std::thread. It reports failure by throwing, and these callers depend on a plain true or false to pick the inline path. They also still join through pthread_join. The `helper.last > middle` guard has to stay in front of the call so that no thread is started for an empty second segment. A test should force the helper to fail and check that the output matches the threaded run. It should also confirm that a join only happens when a thread actually started.